Today the editor control opens and saves files itself. The document only asks it to load or save a path in a format, then reads flags back afterwards: the reload flag, incomplete load, mixed line ends, undefined bytes, the line break and the last stream message. That keeps encoding, line-end and error handling inside the widget. The document cannot be unit-tested without a real editor control, and the application's features cannot check or react around a save. The document should own reading and writing its files. The editor should only receive a load's text and hand over its text for a save. Features should be able to veto a save to a path and hear when one has been written.

Right now DocumentEditor is a thin pass-through. LoadFromFile and SaveToFile take a path and a format constant, kStreamText or kStreamRtf, and HSRichEdit does the rest. After a load the document pulls the outcome back through a row of getters: ReloadFlag/ClearReloadFlag, IsIncompleteLoad, HadMixedLineEnds, UndefinedBytesLoaded, LastStreamMessage and LineBreak. It also calls UseLfLineEnds for new texts. That means all of the file logic lives in the widget, and the document reads its effects back as state. This is why the interface can't be implemented in memory for tests. It is also why nothing outside the control gets a say in a save.

I'm moving file reading and writing into the document's own TextFile code. DocumentEditor then becomes both a TextSink and a TextSource from documents/TextFile.h. The loader calls beginText and appendText into a separate buffer. After that the document either calls ShowLoadedText(fileSize) to swap that buffer in, with the caret at the start, no undo history and unmodified, or calls DropLoadedText so the shown text stays when the load failed. RTF goes through ShowRichText with an editor::RtfDocument, which is why editor/Rtf.h is now included. Saves read textBytes as UTF-8 with LF breaks, and richText for RTF. ReportProgress replaces the control's own progress raising; the adapter probably maps it onto RaiseLoadStatus.

I could have kept LoadFromFile and just added getters. That would leave encoding detection and line-end state split between the control and the document, so I'm not doing it. Once the document reads the file, it already knows the line break, the undefined-byte count and whether the load stopped early. So those getters, the stream-format constants, UseLfLineEnds and LineBreak all leave the interface. HSRichEdit loses LoadFromFile and SaveToFile. DocumentEditorAdapter needs reworking to forward to new control members for filling the load buffer and reading the buffer's bytes. The editor_open benchmark has to load and save through the document's loader and saver. Every caller of the old members in the document code needs rewriting, and I still need to check where ReloadFlag was consumed.

DocumentEvents also gains maySaveOver(path), which returns true by default, and fileSaved(path). A feature can then stop a save after it has warned the user or asked them, and can update itself once the document belongs to the new file. The default bodies keep existing subscribers compiling.

The edge cases sit around the load buffer. A failed or cancelled load must leave the shown text and its undo history untouched. A successful load must end up unmodified with an empty undo history. Saving must write the same bytes the buffer holds, converted back to the document's encoding and line break. The tests should implement DocumentEditor in memory, as the header comment now says, and pin down these cases:
- a load feeds the sink and is then shown;
- a failing load calls DropLoadedText and never calls ShowLoadedText;
- a save that maySaveOver refuses writes nothing and sends no fileSaved;
- a successful save sends fileSaved with the path actually written;
- CRLF and CR files round-trip with their line breaks intact.